The test sandbox can only name paths in Windows form, such as "T:\Temp", even on Linux. That means the search and config-save tests expect drive-letter paths that a Linux build never produces. The sandbox should give the path form the program really uses on each platform, so the same tests pass on both Windows and Linux.

Today Sandbox::Win builds a path from the drive letter_, adds ":\", and turns every '/' in the relative path into a backslash. Tests compare results against it and against hard-coded strings like "T:\Temp\" or "T:". On Linux the injected drive table lists the sandbox by its folder, so none of those expectations can hold. I'll rename Win to Path, because the name no longer means Windows only. Under _WIN32 I keep the current conversion. Otherwise I return root_ plus "/" plus the relative path. I'm not routing this through Native, since the callers want a string with a final separator kept when they pass "Temp/", and an empty relative path should give the top folder with a separator.

The tests also scan the drive by its caption, so I'll add Caption(). It returns "T:" (the letter plus a colon) on Windows and the root folder on Linux.

Every caller of Win has to move to Path. That includes the search tests and the atomic-save error-message tests, and the header comment needs rewriting. The tests should check that a path with and without a final separator lists the same entries, that scanning by the caption and by Path() both give top|b.tmp, and that error texts embed Path("prog/config/…").